The failure-sweep check for device_status, which covers initialising the variables, enabling every class and handling flag, and then verifying that earlier writes persist after each injected failure, is written inline in one test. Other status variables, probably device_specific_status next, need the identical check without copying it.

Right now AFailureAtAnyOperationOfDeviceStatusEndsItsBuild passes sweep_failures a Sweep made of three lambdas. The first runs InitVariables quietly, looks up the VarAttrs registered as u"device_status", fills class_flags and sets handling to {true, true}. The second calls compute_variable. The third calls expect_written_before with the host log and failed_at. The name is hardcoded in three places. Only the name differs for another variable, so I want a helper in the shared support source that takes a std::u16string_view and returns the operation count from sweep_failures. That is simpler than a parameterised fixture, and it keeps each test readable as a single expectation.

Inside the helper I copy the name into a local std::u16string and let the lambdas capture it by reference. That works because sweep_failures runs them before it returns. The helper sits above sweep_failures in the file, so I need to confirm sweep_failures is declared before that point, probably through the support header. I add the declaration and a comment to that header. I also include the device_specific_status header alongside the other variable headers so later tests can use it. The device_status test should still expect a count greater than zero, which shows the clean build actually performs operations.